The recording test site only logs OLE notices. It cannot act from inside them, so there is no way to test a container that calls back into the control during OnFocus(FALSE) or OnUIDeactivate. One such case is a container that in-place deactivates the control from its UI-deactivate notice. Tests need the site to be able to do this. The control should report OnInPlaceDeactivate only once in that case and should end up with no window.

Today RecordingSite::OnFocus records the call, counts it in focusIn_ or focusOut_, and returns S_OK. OnUIDeactivate only records the call. Real containers often react inside these notices. A container may call InPlaceDeactivate while it is handling OnUIDeactivate, for example, and that reentrant path has no coverage. I am giving SiteOptions two optional std::function hooks. I prefer this to a special-purpose subclass because tests already configure the site through Options(). Each hook runs after the notice has been recorded, so the log still shows the notice before whatever the hook causes. The focus hook fires only for a lost focus, and the UI-deactivate hook fires regardless of the undoable flag. A hook that is left empty changes nothing.

The header needs to include functional. The new test UI-activates the control and sets WhenUIDeactivated to call InPlaceDeactivate from inside the notice. Then it deactivates from outside. It should confirm that Site.OnInPlaceDeactivate is logged exactly once and that ControlWindowHandle() ends up null. The control may need a reentrancy guard for this test to pass, and that still needs a look.